Before the zip extractor and lister rely on the overlap check, its edge cases need to be pinned down by tests. Several directory entries that all name one empty member must not count as overlapping. Members of a split set often sit at the same offsets on different volumes, so only members on the same volume should be checked against each other. Each member also needs a known limit for how far its data may reach: the next header on its volume, or the central directory. When nothing known follows it, there is no limit.

The existing overlap tests cover a member reaching into the directory and absurd sizes. Now the directory reader scans every span when the walk reads its first entry. It marks each member as overlapping or not and gives each member the scan saw a data limit. The extractor and lister then refuse or list members based on that. Wrong results hurt in both directions. A false overlap refuses legitimate archives. A missing limit lets a member's data be read past where the next member begins.

The empty-member case matters because zero-length spans at one offset occupy no bytes. Entries with different name lengths but the same offset are one member named several times, so I test three of them next to a real member at 40 and expect no refusals. For volumes, I put a 1000-byte member at offset 0 on disk 0, the same member again on disk 1, and a small span at 500 on disk 1. Only the two on disk 1 should be refused, which shows the check groups by `Disk`.

For the limits, I pass the members out of order, with two of them at offset 200 where one is empty. A member's limit should be the next header strictly after its own offset, not another member at the same offset. The last member's limit should be the directory offset. A member at or past the directory gets the int64 maximum, and so does a member on another volume. The tests keep results in input order so that they line up with entry order in the directory walk.